When one account picks a theme (say dark) and then another account becomes active, either after a logout or by signing in directly over the first, the next save of the new account's settings should not carry the first account's choice. The new account's stored record should keep its own theme values and have no theme preference from the earlier account. The theme on screen should stay as chosen during this run. Settings belong to an account, so one person's theme choice must not end up in someone else's saved settings.

The theme provider sets a mode with setThemeMode, given the current settings. I suspect it keeps that choice around and folds it into whatever AppState::saveSettings writes next, and may emit themeStored when it does. It probably does not check who is signed in when that save happens. So if the first account chooses dark and a second account then saves, the dark preference can land in the second account's record and overwrite its own dashboardConfig theme. This needs confirming in the save path, but whatever the route, the fault is that the choice is not tied to the account that made it.

Clearing the pending choice on logout would not be enough, because one case has no logout: another account signs in directly and replaces the first. So I want the choice to record the uid of the user who made it. The save should apply it only when the current user's uid still matches, and drop it otherwise. I also should not reset the displayed mode when the account changes. The on-screen theme is a choice of this run, and the expectation is that themeMode() stays dark. Only what gets persisted changes.

The test runs both cases, with and without a logout. The first account sets dark. Then the next account signs in with its own settings (dashboard theme light) and saves them. The test checks that state.settings() equals what was saved, that the stored record has no themePreference and still has the light dashboard theme, that themeStored is not emitted during that save, and that theme.themeMode() is still dark. It also checks that AppState's current user matches Firebase's, so the test cannot pass just because the app is still on the stale first account.